The jungle background's caveman visit has no test. He should step in over about half a second (frames 0 to 9) and hold frame 0. He should then leave over frames 10 to 19 and disappear after roughly three seconds. The mirrored variant must be drawn leftwards from the right edge at x 1024. None of this timing or drawing is checked today, so an animation, mirroring or draw-order regression could slip in unnoticed. I want the whole visit covered by a test.

The jungle theme keeps its visitor state in `jungle.caveman`: a `timer` until the next visit, `visibleTime`, `kind`, `phase`, `scale` and `position`. `DrawBackLayer` draws him as one of two textures. The existing tests exercise the dragonfly and plant through `Stage::Run`, but nothing steps through a caveman visit. Waiting for one to happen naturally would be slow and nondeterministic. So I set `caveman.timer` to 0.005 so the visit starts on the very next update, and run 0.01 s. From then on every check is a fixed offset from the start.

`kind` is probably chosen at random, so the test branches on it rather than forcing one. For kind 1 it expects `scale.x` of -1 and `position.x` of 1024, because a mirrored sprite is anchored at the right edge. Otherwise it expects `scale.x` of 1. First it asserts `visibleTime` is above 2.9. After 0.48 s more, `phase` should be past 9 and at most 10. After a further 0.1 s it should be exactly 0, the hold. After 2.0 s more it should be between 10 and 20, the exit. The bounds stay loose around frame edges so small step differences in `Stage::Run` do not make the test flaky. Among the `phase` checks, exact equality is used only for the hold, where the value should be pinned.

For drawing, I record sprite calls with `SpriteRecorder` while he is visible. The last slot should be `ThemeTextures::CavemanTall` for kind 2 and `CavemanWide` otherwise. After another 0.5 s the last call should be `ThemeTextures::Spider`, which shows he is gone. That needs two new includes, `media/DrawSprite.h` and `themes/ThemeTextures.h`. The test gets its own anonymous namespace, like the other groups.